When two consecutive decoded blocks both have the current limiter switched off, the current-limit field (field 7) ends up showing the 480 A placeholder even though "Off" is ticked. The first block empties the field as expected. On the second block the program ticks "Off" again, but because it is already ticked nothing happens, and the decoded value stays visible. The field should be empty whenever "Off" is ticked, and the current the user had entered should still be offered when "Off" is cleared.

Right now setCurLimOff returns at once when m_curLimOff already equals the requested state. Only a real change runs ChkCurLimOff_Click. When ticking, that function stores a plain-number field text in m_curLimValue and then blanks field 7. A decoded block can still write its 480 A into field 7 while "Off" stays ticked. The next tick-while-ticked is a no-op, so the text remains. I don't want to drop the early return. That would re-emit curLimOffChanged and curLimEnabledChanged, which would be redundant and would make every program-driven tick look like a switch. Instead, I'll take the remember-and-blank part out of ChkCurLimOff_Click and put it in a private helper, emptyCurLimField. ChkCurLimOff_Click will call it when ticking, and setCurLimOff will call it on the ticked-while-ticked path, but only if field 7 is non-empty. Clearing while already cleared stays a plain return. The header comment on setCurLimOff needs to say that it now empties the field in this case.

There is one edge case. The helper remembers whatever plain number is in the field, so a second tick probably overwrites m_curLimValue with 480. ChkCurLimOff_Click's clear branch has its own handling of the 480 A value, which I'm leaving as it is. That branch needs a look to make sure it still restores a sensible current. A test should decode two "off" blocks in a row and check that field 7 is empty, that no state-change signals fire the second time, and what value comes back when "Off" is cleared.